When an entry is opened in an editor, %c gets the column exactly as the search listing wrote it. Many editors count columns differently, for example in bytes, code points or UTF-16 units, so the cursor lands in the wrong place on lines that contain non-ASCII text. The column passed to the editor should be in the unit that editor expects. The unit should be configurable per command. When the file's line cannot be read, the listed column should still be used.

Today BuildEntryCommand splits the entry path into file, line and column and expands %c from ColumnOf, which takes the column as listed, with 1 when none is present. It never reads the file's lines. So if the listing's unit differs from the editor's, %c lands at the wrong offset on any line with multi-byte characters. I'll have BuildEntryCommand take a ColumnUnit and a LineSource callback. Only when some placeholder is %c will it read the line and recount the column with EditorColumn, using the context's encoding. I'm keeping it a callback rather than opening files directly, in the same way FileSystem is passed in, so tests and the fuzzer can supply a fake. The fuzzer's source can abort, which checks that a listed-unit run never reads a line.

There are several edge cases. In the UTF-16 unit the column is returned unchanged. A column of 1 or less, or a line of 0 or less, needs no read. A line that cannot be read, or where EditorColumn returns 0, keeps the listed column. The Win32 reader stops at 64 MiB, marks the line cut when more of it follows a full buffer, and strips a trailing CR. ExecuteEntry has to read a column-unit key and report a bad value with kConfigEntryMessage. The existing tests pass kListedColumn and a source that reads nothing. Tests should cover a recount, an unreadable line, and %c being absent.